An update fails if kelvo or KelvoIDE is running, because the program's file can't be replaced while in use. Updating should still work in that case. Uninstall also reports success when a running program's file stays behind; it should report the truth, both in the window and in the exit code of `--uninstall`.

Right now write_bytes ends with a plain MoveFileExW of the staging file onto the target with MOVEFILE_REPLACE_EXISTING. That fails with a sharing or access error when the target executable is running. do_uninstall returns void, so the window always shows UNINSTALL_TEXT and the command line always exits 0. A running image can't be overwritten or deleted, but it can be renamed within its directory. So I'm declaring place_file(staging, target). On those two errors, if the target is a file, it moves the target aside to "<target>.old", puts the staging file in its place, and if that second move fails it renames the old file back. On 0 the staging file stays with the caller and the target is kept. Retrying in a loop or scheduling the move for reboot would not help the user who is updating now.

The leftover .old copies must go at uninstall. do_uninstall should return int: 1 only when no program and no moved-aside copy remains. A read-only .old needs its attribute cleared before it can be deleted. A directory with one of these names does not count as a program. If the .old is itself still running, replacing it fails and the target stays unchanged. Both callers of do_uninstall need updating: the window should show a "not finished" message, and `--uninstall` should exit 1. Tests should cover four things: updating over a running executable, rollback when the second move fails, the return value of uninstall while a program runs, and uninstall removing a read-only .old file.